The test helper that fills device memory with patterns leaves the system block's bytes unrestricted. A file read, though, holds system values to their ranges just as it does preset image values. The filled system block should be held the same way. Tests then start from device memory that a real read could produce, and they agree with reads that now hold system bytes.

Today FillDeviceMemory fills every array with its own pattern. It holds only the preset image and each bank slot to their ranges through HoldImageToRanges. The system block gets a raw FillPattern and nothing else, so its bytes can sit outside what a read would allow. The preset file stage's commit is now meant to hold the system block as well. Tests that compare a round trip or a read against this filled memory would then disagree on any system byte the pattern puts out of range. The fix is to call HoldSystemToRanges on g_SystemBlock right after its pattern fill, the way the image slots are handled, and to update the comment to name the system bytes.

The mode table keeps its raw pattern. The lines show no range holding for it, and I leave it alone. The other fixtures and the expected-system checks in the JSON tests need the same holding so they agree. A test should pin down that the filled system block already passes through HoldSystemToRanges unchanged.